When a database backup is started by something other than a person at the launcher, the caller only gets back 1 or -1 from the backup. It cannot tell which archive file was made, and on failure it cannot tell why. The reason reaches only the status block or a dialog box, and nobody may be watching either. After each backup run, a caller should be able to ask for the archive that run produced or for the reason it produced none. That way it can pass the result on instead of guessing from the log.

Today `BackupDatabase` reports its outcome in three scattered ways. It returns 1 or -1. It calls `fail`, which pushes "备份失败:" plus the reason into the status block and shows a warning box for a manual run. Some early exits only show a message box, such as a missing mysqldump, or return silently, such as the backup-running flag already being set or a cancelled save dialog. The archive path is handed to `uploadArchive_` and then forgotten. So a caller driving the backup from outside has nothing to read afterwards.

I want the object to remember its last run. I'll add two members, one for the archive path and one for the failure reason, with const accessors documented as "of the last BackupDatabase". Both are cleared at the start of every call, so a stale success never survives a later failure. `fail` stores its reason, which covers every path that already goes through it. The exits that bypass `fail` get their own text. A busy flag records that another backup is running. A missing tool records the same text the message box shows, and I build the box from the stored string so the two cannot drift apart. A cancelled save dialog records that no file was chosen. On success the archive path is stored just before the upload call. I considered changing the return type to carry a path or reason, but `BackupDatabase` has existing callers that only compare against 1 and -1. Adding accessors leaves them untouched. Whether `enoughRoom` reports through `fail` still needs a look, since its early return sets nothing itself.

While here, the try/catch around `WriteDailyLog` in `RemoveInterruptedFiles` becomes a small `logLine` helper. The backup will probably want more best-effort log lines, and a failed log write should never undo or abort what was already done. The remaining pieces live elsewhere. The desktop gains a way to replace dialogs and to send input-like tasks, so an unattended backup's message boxes and save dialog can be answered by the caller. The login code's connection setup moves into a reusable function, so such a caller can connect with the stored account.

Tests should pin down a few cases. After a successful run, `Archive()` is the produced archive and `Failure()` is empty. With the running flag already set, the call returns -1 and reports that another backup is in progress. A missing mysqldump gives the tool path plus "备份程序不存在". A cancelled save dialog in manual mode gives the no-file reason. A failing run after a successful one leaves `Archive()` empty rather than keeping the old path.